Chroma DC differences that need the longest chroma DC Huffman code, size category 11 with magnitudes up to 2047, are not covered by any test. That code is longer than the decoder's first lookup step, so a mistake there could corrupt the value or desync every block after it. The wanted outcome is that the extreme values decode exactly and later blocks stay correct.

The existing DC-only tests check that blocks decode to flat samples and that DC predictions carry across blocks. The comment I am adding says the size-11 chroma DC code is the one code longer than the decoder's first table step. That means the decoder has to fall back past its first-level lookup for it. If that fallback is off by a bit, the difference comes out wrong, and so does the bit position. Every following block then decodes garbage. So I want a test that reaches that path with the largest magnitudes, 2047 and -2047 in both Cb and Cr. It should then continue with more blocks so that a misaligned bit reader shows up.

I use three MCUs with zero luma and put the large differences in chroma. The first swings to ±2047, the second swings back by the opposite amount to reach zero, and the third lands on -1024 and 1023. The harness is McuRow(3, 4, 1), and the expected per-MCU chroma DC is 2047, 0, -1024 for Cb and -2047, 0, 1023 for Cr. I assert that the status reports neither incomplete nor error. I also check every Cb and Cr sample against DcSample at those values across each MCU's eight columns and four rows, so corruption anywhere, not only in the first block, fails the test.